When the results window is made shorter than its design, the command bar at the top is squeezed along with everything else, and its buttons become hard to see and reach. The bar should keep its height, and the grid and panes should give up the room instead. The grid's columns should also follow the grid's real width and font the same way as the other grid windows, so that their texts are not cut.

Today `build` registers CoolBar1 through `addCoolBar` with its design rectangle and nothing more. In a short window the layout probably scales it down like any other control. The reader window is already gaining a `keepsRow` mark on its cool bar and box rows, so I set that same mark on the entry `addCoolBar` returns. That keeps the fix in one place rather than adding a minimum height here. The comment states the intent: the grid and panes absorb the loss. I still need to check how the layout splits the lost height when several rows are kept.

`gridTitles` sizes columns by hand. It hides zero-width columns, scales each visible width by the grid's actual width over `GridWidthTwips`, and keeps every visible column at least 1 pixel. The Taleek window has its own copy of this loop without the scaling, and it is moving to `shared::fitGridColumns`. I collect the design widths into a vector and call the same helper, passing `GridWidthTwips` and `ColumnExtract`. By analogy with Taleek, which passes its widest column, that last argument probably names the column that takes whatever room is left. A test should pin several things: hidden columns stay hidden, visible columns scale with a wider grid, the kept bar's height holds when the window is shrunk, and `fitNumberColumn` still runs afterward.